When a major-key melody sharpens sol, as a tune in the relative minor does (G sharp in C), the chord on mi comes out as a minor iii. Over a raised sol it should be named as the major chord on mi (E major in C), the relative minor's dominant. This matters because the suggested chord should match what the melody implies.

Right now chordRecords hands each chosen function straight to chordCode with m_key. So kIII always becomes the diatonic minor triad, even when the bar's melody clearly holds sol sharp. The bar features count ticks per degree, do through ti, but nothing records the raised sol. I'll add a raisedSolTime to BarRecord and fill it in closeBar from semitone 8. Then, in chordRecords, I'll relabel kIII as kMajorIII when that bar's raised sol outlasts its natural sol. I'm relabelling at output time rather than adding a new candidate function, so the search and the ranking keep their seven-degree tables.

The relabelling has to happen before the halves check in 4/4. That way, two halves that were both iii still merge into one chord. One raisedSol flag covers both halves of a bar. A tie between sharp and natural sol keeps the minor iii. kMajorIII and its chordCode mapping probably still need a look. A test should feed E G# B in C and expect E major on mi. It should also check that natural sol still gives E minor.